Several helpers in the serial-number code take the whole application Context even though each one reads only one or two parts of it. ShowInRadix only needs the controls. SerialWithNumber only needs the app state and the images. This hides what each helper really depends on. It also makes them awkward to call or test without building a full context. The wanted outcome is that these helpers state their real inputs in their signatures, with the same behaviour as today. This matches the narrowing being done across the program, including how channel messages are posted.

Today ShowInRadix receives a Context& and uses only ctx.controls, which it passes on to RadixText. SerialWithNumber receives a const Context&. It binds ctx.state to a local AppState reference and reaches into ctx.images for NonmainImage. It also passes ctx.state and ctx.images to MainChecksWithNumber. Neither helper touches anything else in the context. The callers, ChkBoxSNDPClick and StartAutoEraseWithSerialNumber, still have a full Context, so they can hand over the pieces directly. I'm narrowing each helper to exactly what it reads. ShowInRadix will take const Controls&, since it only reads the checkbox state through RadixText. SerialWithNumber will take const AppState& and const Images&.

One could argue for leaving the Context parameter and only tightening const. But the point is to make dependencies visible in the signature, and to let a test build just an AppState and an Images. SerialWithNumber already named its state s, and the body stays the same. The inner call becomes MainChecksWithNumber(s, images, serial), which passes the same objects as before. NonmainChecksWithNumber already takes the state alone. ShowInRadix writes into an Edit that is itself part of controls. The caller passes ctx.controls alongside ctx.controls.SNEdit, a const view plus a mutable alias of the same object. That is fine because RadixText only reads the checkbox.

PostChannelMessage is being narrowed elsewhere to take the channel table, panel and clock instead of the whole context. So the call in StartAutoEraseWithSerialNumber has to pass ctx.channels, ctx.panel and ctx.clock, in the same form the other callers are being moved to. FormatText still takes ctx, so that call stays as it is. Other callers of SerialWithNumber or ShowInRadix elsewhere in the project, if any, probably need the same update. The compiler will flag them.

For tests, the useful things to pin down are that SerialWithNumber built from a bare AppState and Images gives the same result as before. That covers the bytes at SnAddress (reversed when IfaceFlags asks), MainByteCount and the MainBytes offsets, the non-main copy with the patched bytes, and the checks for each side. The Nonmain copy should only be made when at least one byte lands outside the main image. For ShowInRadix, valid text should be rewritten as decimal or hex according to ChkBoxSNDP. Text that does not parse should be left untouched for the collect step to refuse.